The formatter's internals call the parsed piece of a format string a "spec", and a test comment speaks of "unknown and cut specifications". That wording is vague and clashes with the naming elsewhere. The aim is clearer, consistent terminology with no change in behaviour.

The formatting code keeps the parsed flags, width and precision of one conversion in a struct named Spec. PutPadded, PutInteger and PutText take it as `spec`. "Spec" is a loose word for this: it could mean the whole directive text or only its parsed flags. So I am renaming the struct to Field and the parameters to `field`. The value really describes how one output field is padded, signed and zero-filled. The rename is mechanical and every use of `spec.` inside these helpers has to follow. Other callers that build or pass a Spec probably need the same update, so I still have to search the whole project for them.

The test comment "Unknown and cut specifications stay as they are" uses the old word. It also reads oddly, since "cut" could mean truncated output. I am rewording it to say that unknown conversions, and a conversion cut short, pass through unchanged. That matches what the two assertions after it check: "%y %" and "%5" come back verbatim. The assertions stay as they are. Because the rename should change no behaviour, the whole existing suite passing is the check I need.